The window keeps its own side records apart from the wizard's button state: which file it opened or last wrote and what that file held, the menu as it was last written, and the full paths of the chosen pictures. Because these live beside the buttons instead of with them, they can drift when the button list changes, and the question of whether Finish may replace an existing file can only be answered through the window. All of this should be held with the menu's state, so it follows the buttons and its rules can be checked without a window.

Right now Form1 owns three records beside state_. ownFile_ holds an absolute path and bytes and is set in Do_Finish after a good save. writtenMenu_ is set in Show_Finish. picturePaths_ is a BoundedArray2D redimensioned by allocatePicturePaths next to the other per-button arrays. mayReplace then does everything in the window: it loads the file there, compares against ownFile_, reads the bytes with MenuPage::read and picks one of several reasons before asking. The per-button arrays are indexed 1..iNumberOfButtons, and nothing ties picturePaths_ to them, so any reordering of buttons would leave the full paths pointing at the wrong button.

The state is being reshaped into one ButtonRecord per button, with setButtonCount, insertButton, removeButton and moveButton, so per-button data moves with its button by construction. The picture paths belong in that record too, reached through state_.picturePath(button, kind), which is what tellWherePicturesBelong, showStoredPictures and useChosenPicture use. The ownership data, ownPath, ownBytes and writtenMenu, moves to the state, and Do_Finish records all three in one call, state_.wrote(pagePath(), page, menu), only when the save succeeds. That also makes the written menu exactly the one that was saved, rather than a fresh state_.menu() taken earlier in Show_Finish. I could keep mayReplace's reasoning in Form1 and only move the fields, but then the rule still needs a window and a messenger to test. Moving it to WizardState::replacing, returning whether to ask and why, leaves mayReplace only checking for and loading the file and asking when told to.

Edge cases to keep: replacing must compare absolute paths, as before, so a relative pagePath still matches ownPath; a read error on our own file must still ask, with the "changed since" reason taking priority over the error text, as the old ordering did. The opened-page path in openPage and forgetOpenedPage now sets and clears state_.ownPath and ownBytes directly. mayDropUnwrittenWork drops its bNewMenu early return in favour of state_.hasUnwrittenWork(now), which probably has to cover the new-menu case itself; I need to check that.

Tests should pin down that replacing gives no question when path and bytes match what was written, a question with "changed since" when the bytes differ, the read-error reason, "did not write it" for foreign pages, and the two Tessel-page reasons. Also that wrote makes hasUnwrittenWork false for that menu, and that picture paths follow a moved or inserted button.